When the tooltip bubble moves from one target to another, for example from a badge inside a list row to the row itself, the old bubble's pixels stay on screen over widgets that paint their own background, such as a list's viewport. Only one bubble should ever appear painted. Stale ghost bubbles look broken and hide content.

Today `AppTooltipBubble::place()` computes the new placement and calls `setMask` with the box united with the arrow, padded by a pixel. The comment there says only the bubble's own pixels get repainted when it comes and goes. When the mask shrinks or moves, Qt repaints the parent under the area the bubble gave up. Sibling children that fill their own background, like a list viewport, are not repainted, so they keep the old bubble's image. My fix is to remember the mask before `setMask`. Afterwards, for the region it used to cover, I update the parent and every other visible descendant of the parent in the same window, each clipped to its own rect.

I skip the work when the old region is empty, when there is no parent, or when the bubble is hidden. I also skip the bubble itself and widgets in other windows. I use the old region's bounding rect in parent coordinates and not the exact region. That is simpler and may repaint a little more than needed. Repainting the whole window would also work, but it throws away the point of the tight mask. The header needs a private `repaintBeneath` declaration. A test should place a self-painting list with a badge in a row, hover the badge and then the row, and check that the painted result shows exactly one bubble.